Loading a UTF-16 INI text from memory currently walks the entire buffer once, just to find where the first zero character cuts it off. A lookup then scans the text again for section headers. For large files this means two full passes, and the first pass happens even when the wanted section turns up early. I want a UTF-16 lookup to need only one pass over the text. The existing rule must still hold: a zero character ends the text, in either byte order, wherever it falls, including in a key line, a header line, or after a stray "[".

Today the `MemIniText` constructor sets `size_` for UTF-16 from `Utf16Text::LengthToZero`, which walks the whole text. It copies blocks of 64 units and tests each block with a branch-free top-bit trick, and only inside the block that holds a zero does it test unit by unit. Then `LastSection` jumps from one "[" to the next using `Find('[', ...)` up to `text.size()`. That is a second pass over the same bytes. UTF-8 does not have this problem in the same way, because it is cut with a single `find('\0')` at construction, and I plan to leave UTF-8 as it is.

I will merge the two UTF-16 scans. The block loop can test for "[" as well as zero: XOR each unit with the bracket in the text's raw byte order (0x005B when the text's byte order matches the machine's, otherwise 0x5B00) and apply the same zero test to the result. The scan then returns the first "[" or zero from a given position, or `size()` if there is neither. `LastSection` uses it in place of `Find`. When the hit is a zero, that position is where the text ends, and the loop stops. The constructor then keeps the full UTF-16 length and leaves the cut to the lookup. I prefer this to keeping `LengthToZero` and running it lazily before the lookup, because that would still be a separate pass. With the merged scan, a zero past the last header is only reached when the scan actually gets there.

The scan skips the body of a header line, so two places need checking for a zero it might not visit. The first is a header line itself: after finding `lineEnd`, I check that line for a zero, and if there is one, both the end of the text and the line end move to it. The second is any remainder of a line after a "[" that does not start a line: there `pos` becomes `at + 1` and the next scan finds the zero, so that case is already covered. Zeros in body lines are always found before the next "[". Once `end` shrinks, the `pos < end` condition ends the loop.

A section body used to run to `text.size()` when no later header closed it. Now the end is not known until the loop finishes, so I store npos and set `body.end = end` afterwards if the last match is still open. `LastSection` reports `end` through an out parameter. `FindIn` passes `text.Prefix(end)` to `FindKey`, so reading the last key line probably stops at the zero instead of running past it. That still needs a look in `FindKey`. To keep `LastSection` generic, `Utf8Text` gets matching members: its bracket-or-zero scan is just `Find('[')` mapped to `size()`, its zero search always returns npos because its text was already cut, and `Prefix` takes a substring.

There are some edge cases. A header such as "[T]\0]" must stop at the zero, so section T gets an empty body. A text that ends with "[S]\0" must give S an empty body too, which replaces the earlier S section. A stray "x[" followed by a zero must end the text before any later header. Byte order matters for the bracket constant, so both orders need testing.

Tests should put the zero far into the text, past several 64-unit blocks, so that the vector path runs. They should cover both endiannesses and a zero in a key line, in a header line, and after an inline "[". They should also check that keys and sections after the zero are never found, while keys before it still are.